Opening a document, repairing a damaged file and walking its page tree run under the engine's memory budget but have no time limit and ignore a stop request. A huge or broken file can tie up the host indefinitely. That work should be bounded the way other readings are: by memory, by the reading deadline and by a stop.

ReadingBound can only be built from a HostDocument, and it takes its memory account from doc.Account(). The open happens in DocumentList::OpenWithinBudget, before any HostDocument exists. There the code holds only a fresh CEngineAccount guarded by a bare EngineBudget, so it gets no deadline and no stop check. I want a ReadingBound that starts from an account directly, with its time running from now. The HostDocument constructors then delegate to a private (account, since) constructor. That keeps the gReadings nesting and the start-time logic in one place. Callers also need to know whether memory ran out without raising, so RanOut() forwards to memory_.RanOut(). The open path then decides which error to raise: kErrReadingStopped, kErrDocBeyondBudget or kErrReadingTooLong.

Nesting matters. PageCount, called during the open, builds its own ReadingBound, and it should run inside the outer one rather than restart the clock. Tests should check three things: a huge page tree opened past the deadline raises kErrReadingTooLong, a stop raises kErrReadingStopped, and running out of memory still raises kErrDocBeyondBudget.